When a setting cannot be saved because its file is not writable, the refused value still shows up afterwards, even though the store starts afresh from the file. Reads after a failed save should show only what the file really holds, and a key that was never stored should stay absent.

SaveSetting writes the value, syncs and, on QSettings::AccessError, throws away the QSettings object and opens a new one on the same file. The point is that reads then show what is really stored, and later writes are judged on their own. The old object already goes first, so the two never share the unsaved value. That is not enough, though. Qt keeps a file's unsaved changes in a cache that outlives the QSettings object, and a new object on the same readable file takes them over. The refused value therefore survives the fresh start.

Probing writability beforehand would race with the file and would not cover every cause of failure. So I record, before writing, whether keyInSection(key) is stored and what its value is. On AccessError I undo the write before letting go: I put the old value back, or call remove when the key was absent. I remove rather than store an empty value so that GetSetting still falls back to its default.

A test should make the settings file read-only and then check both cases. For a key that already has a value, a failed save must leave GetSetting returning the old value. For a key that was never stored, a failed save must leave GetSetting returning the default. A later save that succeeds should carry only its own value.